Today the benchmark file only measures ticks, with deferred paints on or off. It has no way to see what a single frame paint costs when just one figure among many has moved. The canvas is meant to redraw only the box that changed. We need a benchmark that shows that saving: one of 500 rectangles moves each step, and the cost of redrawing only the damaged box is measured next to the cost of redrawing the whole picture. The existing tick benchmarks should also be able to run against a full-paint reference, chosen through the environment (ZAK_FULL_PAINTS=1), so their numbers can be compared.

The benchmark file builds figure programs (rectangles, circles, text fields, a turtle trail) and times ticks with paints deferred or painted after every statement. The canvas now has a static switch, TDrawCanvas::PaintDamagedOnly, on by default. It also counts the paints that redrew only a box, in DamagedPaints. Nothing here exercises either one, so a regression in the damaged path, or a case where it quietly falls back to full paints, would not show in any number.

For the reference, I set the switch once, inside the lazy QApplication setup in App(). Every benchmark goes through App(), so an environment variable turns all ticks into full paints without touching each benchmark. I document ZAK_FULL_PAINTS=1 in the header comment. I check for the variable's presence only, not its value, which keeps the check simple.

The new benchmark, BM_FramePaintAfterMovingOne, takes one argument: 0 means whole picture, 1 means damaged box. It sets the switch from that argument and restores the previous value at the end, so the environment setting and later benchmarks are unaffected. The program is StandingRectangles(500) plus an endless loop that moves r250 by 3 and back by -3. Every statement in the loop body then changes exactly one small figure and keeps changing it forever, so the iteration count never runs out of work. Each iteration calls interpreter.Step(false) and then SettleOwedPaints(), so it pays for exactly one statement and the paint that statement owes. Stepping alone would let the deferral swallow the paint. I use the existing TFiguresRun helper and include UFenster.h to walk interpreter.Windows().

I want a counter proving the damaged path was really taken. Without it, arg 1 could measure full paints and look no different. DamagedPaints is cumulative per canvas, so I subtract its sum across all windows before the loop and add it back after. That leaves only the paints made inside the timed loop, in a std::uint64_t (hence cstdint). The counter is reported as "damaged". A runtime error skips the run with an error rather than reporting a bogus time. I restore the switch only after the run object is destroyed, so any paints made while the run is torn down still use the chosen mode.

What this should show: with arg 1, the damaged counter roughly matches the number of iterations, and each iteration is clearly cheaper than with arg 0. With arg 0, the counter stays at zero. If arg 1 gives a counter near zero, the damaged path is probably refusing this case, and that needs a look in the canvas rather than in the benchmark. Pixel correctness is not this benchmark's job; it belongs to the randomized deferred-paint test, which now compares after every step in some programs.